RunEvent111 spells out the rumble after the ring of seven by hand. It has the cue at frame 120, sound 25 every 8 frames, the 240-frame wait, and the ongoing rumble while the next lines are read. This should be shared so other events can reuse it and the timing can't drift.

Today RunEvent111 writes out the rumble in two places. At step 1200 it calls FramesPassed(p, 240), fires SetCue(200) on frame 120, and plays sound 25 on every frame from 120 on that is a multiple of 8. Once the wait is done it queues MEV071040, resets the frames and moves to step 1300. At step 1300 it bumps scriptFrame, and at 8 it plays 25 and resets, while TalkDone is polled. I am moving both into shared helpers. RumbleWaitDone(p, cue) returns whether the wait has passed, and RumbleOn(p) keeps the beat going. The sound id, 120, 240 and 8 become named constants beside the helpers.

The order inside the wait matters. FramesPassed runs before the frame-120 and multiple-of-8 checks, as it does now, so the cue and sound land on the same frames. The cue stays a parameter because other events probably use a different one. The counter still has to be zeroed before step 1200 is entered. A test should pin down that the cue fires once at frame 120, that sound 25 plays on 120, 128 and so on until the wait ends, and that step 1300 still plays it every 8 frames.